When the background viewing refresh lands on a large library, the viewer stutters. Keys wait while the refresh thread competes with the event loop for the processor. Applying the results then does per-title work on the event loop, because the added/file times come back as a flat list that the history copies entry by entry. The refresh should stay behind whatever the viewer is doing, and handing its results over should cost the event loop as little as possible, so browsing stays responsive during a refresh.

Right now the refresh thread started in ViewingRefresh::start runs at normal priority. So do the helpers that run() spreads the title claims over, 64 titles per claim. On a big library they take processor time that the event loop needs. Each worker in run() collects its found.times into a vector and appends it to result.times. Later ViewingHistory::apply walks that vector and writes each entry into mTimes on the event loop. That is one map insert per title, on the thread that should be answering keys.

I'll lower the thread's niceness with setpriority on its own thread id, taken with gettid, to a constant of 10. I do it at the top of the thread body before runHere, so it is in place for the whole scan. The comment in the body says the helpers it starts should yield too. I'm inferring that they inherit the niceness from this thread on Linux. I don't want to rely on that without checking how runHere starts them. For the times, I'll make Result::times an unordered_map keyed by MediaEntry* that holds the pair of added and file times. Each worker keeps a local vector and writes the map under resultMutex. The map is then built off the event loop. When mTimes is empty, apply can simply swap it in. When it is not, apply merges the pairs.

The empty check in the worker now has to look at the local times vector instead of found.times. The apply change is needed alongside this. A test should pin down that the times are the same under both paths: first fill, where mTimes is empty, and a later merge. A duplicate entry across claims should leave one value.